When a window is hidden and then shown again, it does not always land in the same place. Qt keeps track of the window manager's frame only for a while after the window is hidden, and how long that is depends on how busy the machine is. After that, the placement code falls back to a frame size guessed from the style. That guess can differ from the real frame, so windows drift or get clipped unpredictably. Every opening should place windows the same way, using the real frame once it has been seen.

Right now FrameMargins compares frameGeometry with geometry. When they differ, it returns the real margins. When they are equal, it assumes a frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Equality happens before the first framing, but it also happens some time after a hide, once Qt has dropped the frame. Timing decides which case applies, so a window that has already been framed can get either its real margins or the style guess. That makes placement vary from one opening to the next. The fix is to remember the last real frame for each window and prefer it over the style guess. I'll store it as a dynamic property on the widget; the name "tarnwickKnownFrame" is just a key I pick. This avoids a side map keyed by widget pointers, which would need cleanup when widgets are destroyed, and the property dies with the widget. Writing a property means the parameter can no longer be const. Callers holding a const QWidget* will need a look, because they won't compile against the new signature.

Precedence goes live frame first, then the remembered frame, then the style guess. The guess only applies to a window that has never been framed. One edge case: if the window manager changes its decorations while the window is hidden, the stored frame goes stale until the next time the window is shown. That's acceptable. QMargins has to go through QVariant, which should work since QMargins is a built-in metatype. A test should show, frame, and hide a window, then force outer == inner and check that the remembered margins come back rather than the style guess. It should also check that a window never framed still gets the style-based frame.